In preview, frames are capped at 30 a second, so anything stepped once per frame, such as life generations, runs at half its full-screen speed on a 60 Hz display. The speed a position names should be the speed shown, in preview as in full screen. A stall should be dropped, not made up afterwards in a burst.

Today FramePeriodMs caps a preview's rate at kPreviewFrameRateCap, and tasks get only the smoothed frameTime. A task that does one step per frame therefore loses half its steps in preview, with no way to tell how many display refreshes one frame covers. I am adding RefreshesPerFrame, which divides the frame period by the display period and rounds down with a 0.05 margin. That makes a 75 Hz display give two refreshes per frame, not three, so preview never runs ahead of full screen, and it keeps two for 30 frames a second at 59.94 Hz or 59 Hz. An unknown period (0) gives one. I am also adding DueGenerations, a timer that counts whole periods elapsed, caps the count at limit, and clamps the carried remainder to one period so a stall cannot pile up.

The kernel needs a display period, set in PaceToDisplay, and must pass refreshesPerFrame and the raw lastDuration to each task. Raw, not smoothed, so a stall shows up as one long frame. Tests should run a paced 30 fps preview on a 60 Hz display. They should check that positions 30 and 45 give about 10·p generations over ten seconds, and that 100 gives two per 33 ms frame. After a 2 s stall, no frame should run more than two generations, the following second should stay near the rate, and the lost time should not be caught up.